On Windows, the automation object wrapper manages its COM dispatch interface by hand. It holds a raw pointer and calls Release in its own destructor. Between CoCreateInstance and the moment the wrapper takes ownership, nothing owns the interface. If something throws in that gap, or creation reports failure but still hands back a pointer, the reference leaks. The class is also easy to copy into a double release. The interface should have exactly one owner from the moment it is created, matching how the other platform code now holds its native handles, with no change in behaviour for callers.

Today `CreateOleObject` declares a raw `IDispatch*`, fills it through `CoCreateInstance` and throws if `FAILED(hr) || !dispatch`. It then passes the pointer to `std::make_unique<TDispatchObject>`, whose destructor calls `Release`. Ownership is only implied. If `hr` is a failure and the out pointer is still non-null, the throw drops a live reference. If constructing the wrapper throws (allocation, or copying `ProgId`), the interface is dropped too. And `TDispatchObject` holds a raw pointer that the compiler will happily copy, which would release it twice.

The same kind of hand-written cleanup is being replaced elsewhere in the platform layer with the owning wrappers in `handle.h`: the dlopen handles, the component module objects and the ODBC handles. So I'll use that header's COM smart pointer here rather than write a local RAII class or add try/catch around the gap. The local variable becomes that owner and receives the interface through its `put()` slot. It is moved into the constructor, and the member holds it, so the explicit destructor goes away. Calls go through `FDispatch.get()->`, which probably keeps the call sites consistent with how the other wrappers are reached. I need to check that the header's `operator bool` and `put()` behave as the `!dispatch` test and the out-parameter use assume.

On edge cases, `put()` on a freshly constructed pointer hands out an empty slot, so nothing is released early. The failure path now releases whatever `CoCreateInstance` wrote, which is the point. The success path must not add or lose a reference: `std::move` into the constructor and then into the member keeps one reference throughout. If the smart pointer is move-only, `TDispatchObject` becomes non-copyable, which is what I want. I should still check that nothing copies it. `Invoke` itself is unchanged apart from how the interface is reached, including the `DISP_E_EXCEPTION` handling.

A test should pin down that a valid ProgId yields an object whose `Invoke` still works and that releasing the object drops its reference exactly once. It should also check that an unknown ProgId still throws with the same `OleErrorText`-based message. A fake class factory that counts `AddRef` and `Release` would show there is no leak and no extra release, both on the success path and when creation fails but returns a pointer.